Parts of the networking sources break from the project's clang-format settings. A formatter run leaves changes in many places: constructor initialisers, wrapped parameter lists, trailing comment alignment and short switch cases. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

The file currently has hand-wrapped layouts that the formatter no longer gives. The TlsStream constructor puts its member initialisers on a separate line, although the whole signature fits on one line within the column limit. The untrusted-certificate return in TlsStream::start breaks the string concatenation at a different point than the formatter would. Neither of these changes behaviour. The IoResult stays the same, with IoStatus::Failed, zero bytes, zero socket error, and a message built from the host name and X509_verify_cert_error_string. I am keeping the work to pure layout and I am not touching the logic around SSL_get_verify_result.

Most likely the formatter configuration changed: a wider column limit, no alignment of trailing comments, short case labels allowed on one line, and one constructor initialiser per line when they do not fit. So the sibling headers and sources need the same treatment. That covers the TCP, SOCKS4 and HTTP tunnel declarations, the IoStatus and IoResult comments, the connection structs and Cycle. Reformatting the whole tree once is better than fixing files by hand. Because nothing changes at runtime, the existing tests should pass unchanged. The check that matters is that a formatter run in check mode reports nothing.